When a serial port is opened, any parity checking an earlier program left on the device stays on. A byte with a parity or framing error then reads as 00, or is silently dropped if IGNPAR was set. Every byte should be shown exactly as the line carried it, whatever state the device was left in.

Right now withLineSettings copies the current termios, calls cfmakeraw, and then clears only IXOFF and IXANY from c_iflag. Whatever INPCK and IGNPAR the previous owner set are kept. With INPCK, a byte with a parity or framing error becomes 00, or disappears with IGNPAR, so the stream is quietly corrupted. I will clear INPCK, IGNPAR and PARMRK in the same mask as the XON/XOFF bits. PARMRK goes too, because marking would put extra bytes into the stream. I could turn checking on only when the wanted parity is not None, since the code ties parity to c_cflag. But a check rewrites bytes, and this tool has to show them as they arrived. The parity the line sends stays as `wanted` sets it. The header comment should say that input is never checked.

The unit test should loop over several leftover combinations, crossed with None, Even and Mark parity at 7 data bits. For each one it checks that INPCK, IGNPAR, PARMRK and ISTRIP are all clear. ISTRIP is included because losing the eighth bit would also change the data, and cfmakeraw probably already clears it, but that still needs a look. A pty test through SerialPort::open should confirm the flags are really off on the device.